The editor-scale test checks saving as well as loading, although saving from the editor's menu is the window test's subject. Each fact should be pinned in one place, so this test should cover only how a stored choice is read and ranked against the desktop's scale.

Right now the test calls EditorScale::save(175) and checks that the file in the data folder reads exactly "175\n". It then checks that load returns 175 even though GDK_SCALE is set to 2. The save half repeats what ZvxWindowTest.TheSizeChosenInTheMenuIsAskedOfTheHostAndKept is meant to cover, namely choosing a size in the menu and keeping it. I still need to confirm that test really checks the written file. I'm making the same kind of trim in the data-folder, toolkit and drum-editor tests, where repeated checks give way to comments saying which tests own them or, in the drum editor, to the fixture's setup.

I'll write the file's bytes directly with documents.writeFile and keep only the assertion that load prefers 175 over the desktop's 200. A comment will name the window test so the save path has an obvious owner. The malformed cases stay as they are: "133\n", "150abc" and an overlong number must still fall back to 200. What this test pins is that a well-formed stored value outranks GDK_SCALE, while any other content in the file is ignored.